The tests cannot yet check what the program does when the disk runs out of space while it writes a database. Reproducing that needs a small, bounded place to write that fills up quickly, and it must work both when the tests run with the rights to mount a filesystem and when they do not. Afterwards, normal writing must be restored so later tests are not affected.

The test helpers already let a test make a path read-only, by setting the immutable flag through an ioctl, and hold a lock on a file. I want a matching helper for a full disk. The most faithful way is to mount a tmpfs of a given byte size on a test folder, with nosuid and nodev, so writes beyond it fail as they would on a real full disk. That mount needs privileges, though, so it probably fails in most runs. When it fails I fall back to lowering the soft RLIMIT_FSIZE to 512 KiB. Lowering the soft limit is always allowed, and I keep the hard limit as it is. Past that limit the kernel raises SIGXFSZ, which by default kills the process, so I ignore the signal while the limit holds and the write just fails. Whether the database layer reports that failure the same way as a truly full disk still needs a look.

The limit covers every file the process writes, not only the folder, so tests should fill only for as long as they need to. Freeing restores the saved soft limit and the earlier signal handler, and the destructor frees first. It then detaches the mount lazily, so files still open do not block it. If the mount worked, filling only returns true, because the tmpfs is already bounded. A test using this should write past the bound and check the error the user sees.